The camera window can silently show nothing. Frames are counted as delivered even when the vidshow-based video widget has no device or fails to draw them, so callers and logs cannot tell frames that reached the screen from frames that were lost. The widget should say when it cannot show frames and report how many it actually drew.

Today KvSDLRenderWidget::slotReceiveVideoFrame returns quietly when m_device is null. When it does have a device, drawFrame() is void and ignores DisplayI420Video's result. So a missing device, which probably happens on platforms where vidshow cannot attach to the window, looks exactly like working playback. The camera-side counter only tracks frames handed to the widget. I'll make drawFrame() return whether DisplayI420Video returned 0. I'll keep m_drawFailed for the latest frame, count successful draws in m_shown, and expose them through shownFrames() and drawFailed(). A m_reported flag keeps the warning to one message instead of one per frame.

Hidden-widget frames stay neither drawn nor counted. A null ptr still clears the remembered frame. The camera implementation then needs a shown count relative to its start. The OpenGL child needs matching counters too, and the camera window has to forward whichever child is active. A test should pin down three things. A missing device sets drawFailed without counting. Repeated failures warn only once. Hidden frames do not increase shownFrames.